When the serial device is unplugged or otherwise goes away during an upload from the terminal, the connect and receive steps give no way to tell that apart from the terminal simply not answering. They should report a lost port as its own outcome. The caller can then say what happened. On receive, it should still count the records stored up to that point.

Today Connect can only answer Connected, TimedOut or Refused. ReceiveRecords can only end as Over, TimedOut, StoreFailed or RefusedFrames. When Port::Lost() becomes true, ReadLine just keeps waiting until its window runs out. The loss then shows up as a timeout, or, on connect, as a silent attempt that gets retried. The user sees a misleading "not answering" message, and time is wasted on retries against a device that is gone. The send side is gaining a matching Lost/PortLost outcome, and the download dialogs are starting to show the port's lost reason, so the upload path should follow suit.

I am adding PortLost to ConnectResult and to ReceiveResult::End. In the header I am documenting that the records stored so far are still counted. ReadLine should give up as soon as the port is lost. Connect and ReceiveRecords should check port.Lost() before they apply any timeout or retry logic. That way a loss is never reported as TimedOut. Any callers that switch on these enums probably need a new case. Tests should pin down three things: a loss during connect returns PortLost with no further retries; a loss in the middle of a transfer ends with PortLost and the correct count; and an ordinary silence still ends as TimedOut.